When Karunel is already running and the user opens a reading (for example by double-clicking a .bsr file), the new start only says "Application is already running" and the file is lost. The running instance should open that reading instead. Its windows should also tie to the program's desktop entry in docks and task bars.

Today main builds a SingleInstance and calls StartUp with the first positional file. When tryToRun fails, StartUp shows the "already running" message, so a file named at that start never reaches the instance that holds the lock. I want the later start to hand the path over a local socket beside the lock, in the same per-user folder. If the handover works, the later start quits quietly. If no file was named, or nobody takes it, it keeps showing the message. The running instance listens only when it holds the lock, and it opens handed-over paths the way the open command does. So opening a reading moves out of frmMain into a forms-level openReading that both paths can use.

In main I create the handoff object from instance.socketPath() and pass it into StartUp. Because it is a pointer, callers without it still work. I also set the desktop file name from programDesktopId so Wayland's app id matches the desktop entry.

Tests should check these cases:
- A handed-over path arrives intact.
- A relative path arrives made absolute against the start's working directory.
- The socket is closed to group and others.
- A stale socket left by a killed instance gets replaced.
- A handover with no listener returns false.